Keyboard advancing (Enter, auto-advance) decides whether the target or starting cell is a control cell (checkbox, radio and similar) using a separate key-only check, not the grid's normal control-cell test. The two can disagree, so arriving on a control cell may behave differently than clicking it. Every keyboard and advance path should recognise control cells the same way.

AdvanceEditPosition makes two control-cell decisions, both through IsKeyControlCell. First, on the new cell: with ShowEditor, a control cell gets ShowInplaceEdit even without AutoEdit and AdvanceAutoEdit, as long as it is editable. Second, on the start cell: SimulateCellClick fires only when the move leaves a non-control cell. FDisableChange is set around that click, and the editor is hidden again unless the direction is adLeftRight. Because this key-path helper is separate from IsControlCell, it probably misses kinds of control cell, such as radio groups or buttons, that the rest of the grid treats as controls. I am replacing it with IsControlCell rather than widening it, because two definitions would keep drifting apart.

The same swap has to reach AdvanceTab, WMChar, KeyPress, WMKeyDown and ShowInplaceEdit. Whether IsKeyControlCell can then be deleted still needs a look. Both calls here pass real columns via RealColIndex, for Col() and start.X. WMChar's first check passes Col() directly, which needs a look with moved columns. A test should check that Enter from a plain cell into a checkbox cell clicks it once and hides the editor for vertical advance. It should also check that moving from one control cell to another does not click.